The game redraws its strip weather mist over the sky every frame through drawRGB. That reads a full 32-bit ARGB entry for every pixel, even though the picture uses only a handful of colours. I want a way to draw such a picture as rows of byte indices into a small colour table, with pixel results identical to drawRGB's in every mode. That cuts the bytes read to a quarter. Where the pixels underneath are one colour, as across the sky's rows, the blending should also be cheaper. It must work on every processor, with or without AVX-512BW.

Today drawRgbRows is the only way to put many pixels at once. On the widest path, blendRowsWidest, every pixel's 32-bit ARGB entry is loaded and blended over the 16-bit pixel with a long lane-by-lane sequence. The mist has few colours, yet every frame pays for four bytes per pixel and the whole blend. Most of the time the pixels under it are the same sky value. So I'll add a header entry point taking rows of byte indices plus a table of kIndexedColours (32) 0xAARRGGBB colours, index k naming entry k & 31. The Graphics side grows a drawIndexedRGB that shares the clipping in drawEntries with drawRGB.

For the AVX-512BW ProcessAlpha case I'll write blendIndexedRowsWidest. Thirty-two entries of 16 bits fit in one zmm register. I split the table into a low-halves vector and a high-halves vector. Then one _mm512_permutexvar_epi16 each, using the widened indices, gives a group's high and low halves. This replaces the two loads and two permutes a 32-bit table would need. The permute uses only the low five bits of each index, which matches the & 31 wrap. The indices load as bytes under the lane mask. I take the low half with the zero-masking extract and widen it with cvtepu8_epi16.

Because the blend is per lane, a group whose pixels are all one value can skip it. I blend the whole table over that value once with blend32 and then permute from the blended table. I keep that blended table for as long as the value repeats, tracked by blendedOver and a blendedYet flag, so a row of sky costs one table blend. The uniformity test compares only the active lanes. It builds the broadcast value from destination[i], which is in range because each group has at least one lane. If a group is mixed, I first check the picked high halves against 0xFF00. If every colour in the group has alpha 0, nothing is blended or stored. That matches ProcessAlpha leaving those pixels alone, but it still needs checking against blend32's handling of zero alpha.

I considered widening the indices into a buffer of 32-bit entries and calling the existing path everywhere. That throws away the whole point on the fast machine. So the fallback is only for other lane widths and modes: each row is looked up into a 256-entry stack block and handed to drawRgbRowUsing, a part at a time. This stays correct but costs more than drawing kept entries. That is why indexedRowsHaveLanes reports whether the widest lanes are present, so callers can choose. drawIndexedRowsUsing returns false when the processor lacks the requested lanes, and returns true with nothing done when width is not positive. The public drawIndexedRows picks widestLanes().

Edge cases matter here. Widths that leave the last group empty, part filled or full must not touch pixels outside the mask, and the masked loads and stores handle that. Indices of 32 and above must wrap rather than read past the table. The cached blended table must be rebuilt when the value under the mist changes, and rebuilt again when it changes back.

The test should compare against drawRgbRows over entries looked up with % 32, in every lane width and every mode. It should use indices up to 39 and colours with alpha 0 and 255. The rows underneath should be one value, then that value turning mixed partway through a group, then another value, then the first value again. Widths should be 1, 13, 32, 45, 64 and 70, with a one-pixel offset so the data is unaligned.